The page services in a bundle window build their own method table. They hard-wire every service family and own the file services themselves. Desktop methods are handed the whole window rather than a desktop object the window owns. So the bridge layer depends on files and desktop, and a test cannot build the table the way the host does. The host should assemble the services and rows, and the page services should only gate and dispatch.

Today PageServices takes a window, a channel and a verifier. It owns a FileServices member, and its constructor fills mMethods family by family: settings, window, dialogs, files, and desktop (given mWindow and mFiles). It also exposes SetFolders and ResolvePath for the files it owns. PageSite calls mServices.SetFolders once loading completes. That ties the bridge to files and desktop. There is no place for a per-window DesktopServices, and a test fixture cannot reproduce the host's wiring. I'll give PageServices an AddRows callback that fills the table, and keep only the gate and dispatch there. A row-list parameter is the other option, but a callback keeps the family order in one caller-supplied function. I'll move the family calls into a free AddPageMethods in the bundle layer. That function takes the window, the files and a DesktopServices.

PageSite then owns mFiles and makes mDesktop on window.PageWidget() as a child object, and it sets the folders on mFiles directly. mFiles and mDesktop must be declared before mServices, because the callback runs during mServices' construction and reads them. Whoever calls ResolvePath or SetFolders on PageServices needs a look. The test fixture should wire the table through AddPageMethods with its own files and desktop, so tests exercise the same rows the host uses.